In the KS export window, Escape is a plain window shortcut on the close action, so it probably closes the window even when the focused control wants Escape itself, for example to close a dropdown. Escape should close the window the same way the other dialogs and record windows now handle their keys.

Right now `KsExportWindow::setUpActions` calls `setShortcut(Qt::Key_Escape)` on `closeAction` ("ActionZamknij") before it adds the actions to the window. The same pattern is being replaced elsewhere: in `RecordWindow`, `TfrmWybierzWzorzec`, `PrintoutWindow`, `TFormPrefixNIP`, the import wizard and the RZS transfer window. All of them move to `list::bindKey` from `shell/list/FocusShortcuts.h`. A window-level `QAction` shortcut probably takes the key before the focused widget sees it, and that is why Escape misbehaves. Patching each form on its own would let the windows drift apart, so I use the shared helper.

I include the header and replace the `setShortcut` call with `list::bindKey(closeAction, QKeySequence(Qt::Key_Escape))`. I place the call after `addActions`, as `RecordWindow` and the template picker do, because the helper probably needs the action to already belong to the window. The buttons still trigger the actions through their existing connections.

A test should check two things. Pressing Escape with ordinary focus in the window still triggers `ActionZamknij`. Escape inside a focused control that uses the key does not close the window.